Shortened titles can be cut in the middle of an emoji. When the cut falls between two emoji, for example after a Myanmar letter, the result keeps a lone surrogate and shows a broken character. Truncation should always end on a real character boundary before the "...". Also, a stream address with port zero should be rejected as invalid.

Right now `clean` simplifies the text, and if it is too long it places a grapheme `QTextBoundaryFinder` at `maxLength - 3` (floored at 0). If that spot isn't a boundary it steps back once, then cuts there and appends "...". The problem is that Qt's finder can report a boundary at the middle of a surrogate pair, between two emoji, and one case is text that follows a Myanmar letter. In that case the single check passes and the cut leaves a high surrogate dangling. I don't want to move the cut to a code point edge by hand. Instead I'll keep asking the finder for earlier boundaries, in a loop, while the position is not a boundary or sits between a high and a low surrogate. The loop stops at 0 and clamps negative results from `toPreviousBoundary`.

The tests should pin this down. "\u1000 😊😀😀" with a limit of 6 has to give "\u1000 ...". The existing surrogate and combining-mark rows must still pass. Separately, the address check should treat port 0 as `Invalid`. That probably needs a change in the address parsing, which I still need to look at.